A Status or Result that a caller drops unread currently passes without any notice, so a failed save or action can be silently ignored. The compiler should flag every unread one. Places that deliberately carry on after a failure, including tests, must say so explicitly and give the reason.

Status and Result are the project's error values, and nothing stops a caller from discarding one. Marking both classes [[nodiscard]] makes the compiler flag each place that does. Most of those places are intentional. The entry panes, TodayLog::deleteSet and migrateSingleWorkout ignore their save results because the save reports its own failure and a later write catches up. Each of those gets an explicit static_cast<void> with a comment, which is the convention the Status header now documents. Every other caller of a Status- or Result-returning function across the project still needs a look for the same warning.

This test is one of them. In GraphSegmentFollowsTheKindOfExercise, finger.chooseSegment(bar, 2) taps a disabled segment and drops whatever the call returns, probably a Status or Result describing the touch. What the test cares about is that the tap has no effect: graphView stays without a superview. I could assert on the returned value instead, but that would tie the test to how the touch helper reports a tap on a disabled segment rather than to the screen's behaviour. So I discard the value explicitly and extend the comment to say why. The expectations stay as they are.